The test sources do not follow one layout. Anonymous namespaces open with the brace on the same line in some files, closing braces carry no label, lambdas and short helper functions are laid out in different ways, and trailing comments sit at uneven distances from the code. The test files should be brought into line with the project's formatting style, so that diffs stay clean and reviewers can ignore whitespace noise.

In the floating-text tests, the anonymous namespace opens with `namespace {` on one line. Two trailing comments, "never drawn" and "the last added is drawn last", are set two spaces after the statement. Elsewhere in the tests the brace goes on its own line, but trailing comments also sit more than one space out. Other test files have the same kinds of drift: unlabeled `}` closing a namespace, one-line helpers such as `TestClock`, lambdas opened inline, and comments padded out to a column. I am not fixing any behaviour. I am making these files match the style the formatter produces. I could hand-edit only the worst spots, but running the formatter over each test file gives a result that is repeatable and stays stable on later runs.

This file only needs the namespace brace moved to its own line and the two comments pulled in to one space. No assertion, value or call order changes. Other test files get the matching treatment where they need it: `// namespace` labels, expanded helper bodies, reflowed lambdas and normalised comment spacing. A few aligned comment runs, such as the ones after `PlayEffect(SOUND_INTRO_WAKE)`, probably stay as the formatter leaves them. No new test is called for. The existing suites should build and pass unchanged.